The command-line tool's unit tests use generic GoogleTest suite names such as Plot, DigitFont, ProgressLine, DrumGroove, AtomicOutput, SmfWriter, CommandLine, NoteForms and ConvertTest. In a combined test run these are hard to tell apart from the plug-in's own tests, and a name like Plot or CommandLine could easily collide with a suite elsewhere. It is also awkward to select only the CLI tests with a filter. Every CLI test suite should carry a common, recognisable prefix, so that the tool's tests can be picked out or run on their own. The tests' behaviour must not change.

In this file the suites are named Plot, DigitFont, ProgressLine and DrumGroove. They check the bar and waveform drawing, the digit font, the progress line text and the synthesised groove. The names describe the subject well, but nothing says they belong to the zcli tool. A filter on the tool's tests would have to list each suite by hand. A generic name like Plot could also clash with another test target if the binaries are ever merged.

The simplest fix is a single prefix on every suite name: Plot becomes CliPlot, DigitFont becomes CliDigitFont, and so on. That makes a filter like Cli* work. I could wrap the tests in a fixture or nest them, but the zcli_test namespace doesn't affect GoogleTest's suite names, so renaming is the only thing that changes what the runner reports. Test names after the comma stay the same, and so do the bodies. Helpers such as barTop and the kWhite constant keep their names.

The same rename has to happen in the other CLI test files for consistency: AtomicOutput, SmfWriter, EventJson, NoteForms, SteppedForms, NumberForms and CommandLine all get the Cli prefix. The fixture class ConvertTest becomes CliConvert. The class name is the suite name for TEST_F, so every TEST_F that uses it must change with it, or it won't compile. Where several TESTs share a suite, such as CommandLine or SmfWriter, every one must be renamed together so the suite isn't split in two. Anything else that names these suites, such as CI filters, scripts or docs, probably still needs a look.

No new test is needed, because the assertions don't change. The check is that everything builds, that the test count is the same as before, and that a Cli* filter now selects exactly the CLI tests.